When a POP3 client sends QUIT after marking messages with DELE, the server sends the "+OK ... signing off" reply as soon as it has handed off the deletion. It does not wait for the files to actually be removed. If the removal later fails or never reaches the disk, the client was told the messages are gone, yet they reappear next session.

The sign-off should be sent only after the removal is durable. A failed removal should be reported to the client with an error reply, as RFC 1939's UPDATE state requires.

Today DoQuit enters kUpdate and emits kWriteIndex when it has an index path, then a kDeleteFiles action if anything is marked. It then falls straight through to computing CalcValidMsgTotal and replying with the sign-off. So the +OK is queued before anyone has touched the disk, and the host has no way to report back whether the deletes worked.

I want the same asynchronous pattern already used for transfers and logins. I'll add a waitingForDelete_ flag that Run's loop and IsWaiting respect. DoQuit sets the flag only when there are files to remove. With nothing to remove, it signs off at once.

The host answers with FilesDeleted(ok). On success it sends the sign-off. On failure it replies "-ERR some deleted messages not removed" and closes. A stray FilesDeleted with no pending delete is ignored. I'll move the sign-off into a SignOff helper so both paths share it.

I considered having the host just drop the reply when deletion fails. That would leave the client without the error RFC 1939 asks for. Lines pipelined after QUIT, such as a NOOP, must stay unprocessed while waiting.

The action comment, the test driver (auto-answer plus a deletesOk knob) and the fuzz harness all need to answer kDeleteFiles. The window layer probably needs a durable removal on the flush worker that replies when done. A session disconnected mid-wait must still free its lock.

Tests should pin several things: no sign-off and no close before the answer, the exact sign-off text after a true answer, and the error line followed by close on a false one.